Nothing currently checks that a match ends as soon as any seat reaches the points limit. The worry is the last seat: if it reached the limit, the match might keep dealing hands, or be credited to someone else, and no test would catch it. The existing whole-match test only checks that the winner's score is at least the limit. I want a test for individual play that pins down two things. The hand that brings any seat to the limit ends the match, and that seat is the winner. Every seat must be seen to win at some point.

Today the only match-level check, FourComputerPlayersPlayWholeMatches, confirms that each winning score is at or above PontosLimit. It would still pass if a match ran past a hand that had already put some seat at the limit. It would also pass if one seat, such as kMac3, could never be named the winner. Any mistake in how match-end detection walks the seats would probably show up as exactly one of those two failures, so the test has to look at every hand and at who wins.

I'll write a MatchObserver. Its handEnded records state.Pontos after each hand, and its matchEnded records the winner, the final Pontos and how many hands have ended, counting the last one. With PontosLimit set to 3 the matches stay short, so I can play 120 of them. RecordingPresentation answers Play 120 times and then Exit, and an Autoplayer on RandomSource(23) drives the games, capped at 2000 actions times the number of matches in total so a hang cannot loop forever.

For each match end, the winner's score must be at least the limit. Every hand from the previous end up to, but not including, this match's last hand must leave all four seats below the limit. The bound h + 1 < end.hands leaves out the final hand, which is the one allowed to reach the limit. After the run, each seat from kJog to kMac3 must have at least one win. By chance, a given seat wins none of 120 matches with probability of about (3/4)^120, roughly 1 in 10^15, so a failure there points to a real bug and not bad luck. That reasoning assumes all four seats play individually and have similar odds under the autoplayer, which I should confirm with the default Settings.

The first assertion, that exactly 120 matches ended, guards the rest of the test. If it fails, the indexing into the recorded scores is unreliable.